When the updater hands off to a downloaded installer, it checks the installer by path and then passes that same path to a detached program. By the time that program runs, the path may lead to a different file. The file that was checked must be the file that runs.

Today `Shell::start_detached` takes only an argv. Implementations start the program in a session of its own with its standard streams on /dev/null and close every descriptor from 3 up. `install_update` checks the installer with `is_own_installer` on a path, then builds the handoff command around that path. Nothing holds the file between the check and the start, so what was checked is not bound to what runs. I want the caller to hold the installer open from the check onward and pass that open file to the started program.

I am widening the interface contract to take an `int handed`. The value -1 means no descriptor. Any other value is placed as descriptor 3 in the child, and nothing else of ours stays open there. Putting it at a fixed number lets the handoff command find the file without taking a path, so `linux_handoff_command` loses its installer argument.

Every override has to follow: `GtkShell`, the posix implementation and the test `FakeShell`. In the posix implementation the dup2 must come before the /dev/null opens, so a low handed number is not overwritten. A dup onto the same number also has to clear close-on-exec. The close-from point then moves one past descriptor 3, where the handed descriptor is placed.

Tests should pin down two things. The fake should record what the handed descriptor held at the moment of the start. The launcher tests should check that the elevated path still works when pkexec closes the extra descriptors.